Some masks persist a variable number of rows whose profile keys carry a row number, but saved fields can only be listed as fixed constant tables, and a profile pass is tied to one section when built. Masks need to combine field lists, generate numbered row keys, and reuse one pass across sections.

Today ProfilePass takes a section name in its only constructor, which sets the INI file to kQuorvexIni and the section, and save works over a span of PersistedField. Each PersistedField holds a const char* key, so a mask can only describe keys that live in static storage. A mask whose rows are keyed by row number has nowhere to keep the generated strings. I add a FieldTable that appends whole spans of constant fields and, through addRow, builds a key from a RowKey prefix plus step times (row + 1) plus offset, so row zero becomes the first number.

The table keeps the names in keys_ and stores name.c_str() in the field. Those pointers must survive later additions, so keys_ has to be a container whose elements never move, such as std::deque; a vector of strings would leave pointers dangling once it grows. I still need to check its declaration in the header. ProfilePass also gets a default constructor that only sets the file, and a chainable section() method, so one pass can move through several sections. The constructor that takes a section delegates to the default one, so that path keeps its behaviour. Tests should check the generated names for the first rows with a nonzero step and offset, that earlier names still read correctly after many rows are added, and that save and restore after section() go to the new section.